Emptying the questions and then emptying the scores each take a fresh copy of the bank beside it, and the second copy overwrites the first. After both, no copy holding the questions is left. The copy taken before the current one should survive, so a user who empties both tables in turn can still get the questions back.

Today keepBackup refuses a bank that has an unfinished change in its rollback journal. Otherwise it calls copyReplacing(bank, backupPath(bank)), which overwrites "<bank>.bak" every time. So if the entry window empties the questions and the records window then empties chengji, the second backup holds a bank that is already empty of questions. I want to keep exactly one generation back. Before copying, if a regular file sits at the backup path, I rename it to "<bank>.bak.1". Any journal left beside that older name gets removed first, so it cannot pair with the wrong pages. A rename failure becomes a BackupError, the same kind of refusal as the journal case.

Keeping a numbered chain or timestamped copies would let files pile up. One older copy covers the two-step emptying. If nothing is at the backup path, nothing moves. The header comment needs to describe the rotation. In the records window test, the older empty copy should end up at ".bak.1", empty of questions. The fresh ".bak" should hold the rows, and ".bak.1" should be allowed in the "no temporary copy left" directory check. The entry window test needs the same changes.